In this dialog, pressing Tab (or Enter, which also moves to the next control) can put the keyboard focus on a control that a cover panel is hiding. The user can no longer see where the focus is. Tab navigation should skip covered controls and land only on controls the user can see.

Right now FormKeyPress turns a carriage return into focusNextChild(), and Tab goes through QDialog's normal focus chain. Neither of these looks at Platform::isCovered, so a widget under a cover panel is still a valid stop. I could keep a list of covered controls and change the tab order, or disable them, but disabling changes how they look and behaves differently. The smallest fix is to override focusNextPrevChild, because both paths go through it. For the length of one move, I set every TabFocus-capable, covered control to Qt::NoFocus, call the base class, then restore each saved policy. Controls that have a focus proxy I leave as they are, since their proxy decides where focus goes.

The header needs the override declared. A test should show that both Tab and Enter skip a covered control and still reach the next visible one. It should also check that each control's focus policy is the same after the move as before.